The signal configuration page makes program start-up slow. Building it spends much of the start-up time restyling its rows under the application style sheet, and every combo box gets styled several times over. The page should be built so that each widget, and each combo box especially, is styled once while the page is built, which should shorten start-up noticeably.

Today buildWidgets creates SignalInputRows and SignalOutputRows with no parent. buildLayout then creates the content widget, puts the rows in a QHBoxLayout on it, creates a parentless QScrollArea, and sets the content as its widget before the page layout takes the scroll area. Under the style sheet, each move to a new parent restyles the whole subtree, and every combo box rebuilds its list's delegate. So the rows get styled about four times: alone, in the content, in the scroll area, and in the page. To fix it I build from the outside in. The scroll area is made with this as its parent, the content is set on it, and the rows are created with the content as their parent. buildLayout stays a separate step. It finds the scroll area with findChild (direct children only) and lays the rows out on scroll->widget(). It keeps setWidgetResizable, the NoFrame shape and the page layout as they are. The other option would be to keep members for the scroll area and content, but that means header changes, and the lookup is enough.

The edge case is findChild. It has to find exactly the scroll area, and it does, since no other QScrollArea is a direct child of the page. Adding the rows to the layout must not reparent them, and it does not, because they already belong to the content. A test should count style changes on each combo box while the page is built and require at most a small fixed number, probably two.